The declarative style-key tables cannot read a style entry that is a list of strings, such as a splash screen's "assets". Such screens must still walk the Lua table by hand. They should be able to declare a list-of-strings key alongside their other keys and get the texts in traversal order.

The style-key machinery fills a looks struct from a key table. Each entry pairs a conversion with a member pointer, and TStyleSource offers typed getters like GetTable. Nothing produces a std::vector<TStr>. So SplashScreen::PostInit still fetches "assets" with GetTable, iterates with Next, calls ToString, and deletes each wrapper itself. I want a kStrings conversion and a vector<TStr> member variant. Behind them I want a TStyleSource::GetStrings that does that iteration once and returns false when no value is found.

I call GetTable with tableOnly false, so "the value found" is whatever GetTable hands back for a non-table value. I need to check what Next yields in that case. Values are appended, not assigned, so a caller should start with an empty vector. Each wrapper from Next must still be deleted after conversion. A test should pin down traversal order, the false return for a missing key, and that a present key fills the vector with every value.